Turning an image or a sound into a memblock is slower and hungrier than it needs to be. Each conversion first builds a temporary copy of the pixels or PCM data, copies that into a freshly allocated block, then throws the temporary away. Converting the same picture or sound into the same memblock every frame therefore means two copies and new allocations every time. The wanted result: image and sound conversions write their data once, and reuse the existing memblock's memory when it is already large enough, with the same block contents and header as today.

Today MakeMemblockFromImage calls ImageToMemory in mode 1. That locks the texture's top level, allocates a zeroed buffer of width × height × depth / 8 bytes, and copies each row, clipped to what FormatRowBytes says a texture row holds. Store then gets a new block from Replace, writes the header and memcpys the buffer in, and a second ImageToMemory call frees the buffer. Sound follows the same pattern: SoundToMemory copies dataCopy into a new buffer, Replace makes a new block, the data is copied again, and then freed. The cost comes from the temporary buffer and from Replace always allocating, even when the slot already holds a big enough block.

For the image, I am splitting ImageToMemory's work into two pieces. PackedImageSize reports the clipped width, height and depth. CopyPackedImage locks the texture and writes the packed rows into a caller's buffer. MakeMemblockFromImage can then write the header and have the rows copied straight after it in the block. ImageToMemory keeps its contract by using the same two pieces. For sound, SoundData hands out a pointer to dataCopy and its format, so the memblock path makes one memcpy. SoundToMemory is rebuilt on top of SoundData. For the block itself, Reserve reuses the existing data when it is non-null and its capacity covers the size, and otherwise falls back to Replace. Store switches to it as well. I prefer this to teaching Replace to reuse memory, because Replace promises a zeroed block and other callers may depend on that.

Reserve does not zero, so every writer must cover every byte. The image path is the catch. The old code relied on a value-initialised buffer for the tail of a row beyond what the texture row holds. CopyPackedImage now memsets that remainder explicitly, which also lets ImageToMemory drop the zero-initialisation. On a lock failure after the block is reserved, I free the block and report kImageNotLocked rather than leave a header over unwritten rows. Width or height below 1 still gives kImageNotLocked. A missing image now shows up as PackedImageSize returning false, reported as kNoSuchImage. A record without a texture probably lands there too, where it used to give kImageNotLocked; I should confirm that is acceptable. SoundData returns false when dataCopy is absent, so such a sound now reports kNoSuchSound instead of producing an empty data block.

ImageToMemory still sets *size to 1 and leaves *pixels null on failure once the size is known. It uses a unique_ptr so an early return does not leak. The headers of both modules need the new declarations, and the memblock header needs Reserve.

Tests should check the following. Image and sound memblocks are byte-identical to what the old path produced. Converting twice into the same number reuses the block and leaves no stale bytes in padded row tails. A smaller second conversion yields the right size. ImageToMemory and SoundToMemory still return the same buffers and metrics. The error codes hold for a missing image, a zero-sized image and a missing sound.